Many lines in the tool sources run far past a comfortable width. Long signatures, calls and conditions do not fit side-by-side diffs or narrow editor panes. Several loops, if/else chains and switch cases are packed onto a single line, which makes them hard to step through and to comment on in review. Trailing comments are spaced in more than one way. I want the command-line tool, the sensor simulator and the tests brought to one consistent, narrower layout, with one statement per line. Nothing about behaviour, output or exit codes may change; this is readability only.

In this file, which holds the node commands such as readObject, writeObject, scanNodes and watchNode, several lines are well over the width the rest of the code mostly keeps to. The signatures of readU32, readObject and watchNode each put all their parameters on one long line, and those of onScanRead and writeObject start with one. In readU32, the sdoReadBlock check and its early return also share one line. The printf in writeObject and the heading loop in watchNode run long as well. So does the ternary that picks between transferResultText and returnCodeText. Elsewhere, short loop bodies and if/else branches sit on the same line as their condition, and trailing comments are preceded by two spaces.

The cause is that nothing holds the layout to one rule. The code probably went through the formatter with looser settings, or with none, and it drifted. The fix I want is to settle the formatter settings once: a narrower column limit, no short loops or else-branches on one line, no one-line function bodies, no one-line case labels, and a single space before trailing comments. Then I reformat every affected source with them. Wrapping by hand only in the files that look worst would drift again at the next edit, and a check run in review could not hold it. So the same pass has to cover the sensor node code, its tests and the tool's main file too. In those, onSignal gets a proper body, parseIdList wraps its substr line and splits its push_back loop, and the switch over ServedCommand::Kind gets one case per block.

The wrapping follows the formatter's usual choices. Parameters continue aligned under the opening parenthesis. The sdoReadBlock call in watchNode moves its trailing arguments to an aligned second line instead of breaking after the assignment. The raw-value cast breaks after the equals sign. The ternary assigned to problem goes to one operand per line, aligned on the question mark and colon. In scanNodes, the if/else-if that fills found gets each branch on its own line. Its comment about refusals stays on the else-if line with a single space before it. The same goes for the kBatch comment and the burst comment in watchNode.

Edge cases here are about what must not move. Format strings like "%s %s <- %s: done\n" and " %13s%d %13s%d" must come through unchanged, and so must every condition, constant and comparison. That includes the KELVARN_RESULT_OK and KELVARN_RESULT_TIMEOUT checks and the answered > 0 || rounds == 0 result. Splitting an if from its else is the risky spot, so I compare those by eye. The raw byte-packing line in readU32 already fits, so it probably stays as it is. Lines inside a raw help text, like the one printHelp streams, need a look so that no text gets rewrapped.

Beyond this file, the other sources the formatter touches need the same review: only whitespace and line breaks, no tokens changed. In the test file, aligned trailing comments on neighbouring lines stay aligned, one column further left. That is fine, since the comments stay where they were.

For testing, the existing tests should pass exactly as before, since behaviour is unchanged. The real guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the layout so it cannot drift again. A whitespace-ignoring comparison of the old and new trees, apart from the new line breaks, confirms that nothing else moved.